A read larger than the section size makes the service buffer everything left of the file, up to what the client asks for. So one read on a large file can tie up hundreds of megabytes of service memory. Each read should hold at most 256 MiB. A request above that should come back as a short read of exactly 256 MiB, with correct bytes and the file position advanced by that amount. A test should cover this.

Today `ReadFile` sends any count up to `protocol::kSectionSize` straight into the section. Above that, it sizes a vector to what is left of the file, clamped to the request, or `kUnknownLengthRead` when the length is unknown. The only limit is therefore the file itself: a client with a large file and a count near the int32 maximum gets a buffer that large. I'm moving that path into `ReadLarge`. It takes its size from a lease on a shared `ReadBudget` and allocates with nothrow new instead of a zero-filled vector, which saves clearing hundreds of megabytes. It reports the short count in `reply_.value`, which is what the protocol already uses for a short read. If the remaining size fits the section, it is read there and no buffer is needed. The bulk data becomes `BulkData`, and `Dispatch` resets `bulk_` right after sending or giving up, so the memory goes back to the budget promptly.

For the test I need a file well above 256 MiB that costs nothing on disk. I'm adding a drive, `kLargeDrive`, holding `hole.bin` of 300 MiB, created with ftruncate as a hole. The test asks for the limit plus one byte and expects status 0 and a value of exactly the limit. It then expects to receive that many bytes, all zero (hence `<algorithm>` for `std::count`), and a current position equal to the limit. That pins the cap, the integrity of the chunked transfer, and the fact that the library really advanced only by the bytes sent.